Each time a vm function is given an `out` array whose dtype is wrong or not in native byte order, it raises a TypeError but leaks a reference to a dtype descriptor. Code that catches and retries this error gradually inflates refcounts. The error should stay the same, with no leak.

In `output_array`, when the descriptor's `type_num` differs from `p.type_number` or its byte order is not native, I build the message from `PyObject_Str` of the array's descriptor and of `PyArray_DescrFromType(p.type_number)`. `PyArray_DescrFromType` returns a new reference. Today that result goes straight into `PyObject_Str` and is never released. Only the two strings are held in `Ref`, so one descriptor reference is lost on every failed call.

The smallest fix is to store the descriptor in a `Ref` of its own before turning it into a string. That way its release follows the same ownership pattern as `have` and `want`, and I add no manual `Py_DECREF` on an early-return path. The `have && want` check and the message text stay as they are, so users see the same error. A test should call a function repeatedly with a mismatched `out`, for example a non-native byte order. It should check that the same TypeError text appears each time and that the refcount of the expected dtype object does not grow across the calls.